The store's container-entry API still uses PascalCase function names, such as AddEntry, SaveIndex, FindEntry and ReadEntry. Much of the rest of the code already uses lowerCamelCase, for example indexPathOf, diskFolderPath and searchDisks. The mix makes call sites read unevenly and makes names harder to guess. The entry and index functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, and their behaviour must stay exactly the same.

In this file, the demo catalogue helper addDemoEntry calls store::AddEntry and stops with qFatal when that call returns false. writeDemoCatalogue calls store::SaveIndex after filling the descr and ico indexes. Both names belong to the store entry API, which is being renamed to lowerCamelCase: AddEntry becomes addEntry and SaveIndex becomes saveIndex. FindEntry, ListEntryNames, ReadEntry, DeleteEntry and ReplaceEntry are renamed in the same way. This is a straight rename and not a wrapper or an alias. Keeping both spellings would leave the inconsistency in place, and the functions are internal, so there are no outside callers to protect. This file only needs the three calls updated. The qFatal message and the logic around it stay as they are.

The [[nodiscard]] on addEntry still holds, and this helper uses the result, so no new warning appears. SaveIndex's result is ignored here as before; the header says callers may do that. The rest of the project has to move in step. That includes the header comments that mention the functions by name, the internal calls inside deleteEntry and replaceEntry, the properties dialog's listEntryNames call, and the tests. Related renames such as loadCDInfo and convertCondition probably belong to the same pass, and any leftover call sites still need a look. The main check is that everything compiles and links and that the existing tests keep passing without changes to what they assert.